Every model run copies each result into the results collection the moment a stage publishes it, and then copies it a second time into the animal group. For the array results, and especially the 306 mineral entries published one element at a time, that double copying is wasted work on every run. I want published results read where the run already holds them. The group must still receive exactly the value each field had when it was published, even if a later stage changes it. A run that leaves a field or mineral unpublished must still raise error 5.

Today `CopyResultsIntoGroup` looks up the `ResultsCopy` for the level. If the collection lacks any expected field or any mineral, it throws `InvalidProcedureCall`. Otherwise it runs the copy from `results.values()`, the collection's private copy of every published value, into the group. That private copy exists only because `add` and `addMineral` duplicate the field out of the model state at publish time. The collection is becoming a view of its source, the `ModelState` that owns it. Publishing only sets bits. A stage about to overwrite a published value calls `keep` first. So the copy into the group can no longer treat `values()` as the whole truth. A kept field's published value lives in the kept copy, not in the state.

I will have `ResultsCopy::run` take the collection itself rather than a record. The completeness check moves into it as `checkComplete`, so checking and copying cannot be separated. `run` still copies singles, arrays and the rest from `values()` in bulk, because most fields are never kept. Afterwards it lays the kept copies over them with `copyKeptTo`, filtered by the `expected` bitset so a level-one group does not pick up fields it does not carry. I could ask the collection for a per-field record instead, but that costs a lookup per field on the hot path, where the kept set is usually empty. Text arrays become their own member-pointer list like singles and arrays, so they are assigned directly rather than going through `CopyResultField`. Only Long, Boolean and Text stay in `others`. The array assignments should keep the group's storage when it is already large enough, and that is worth a check in `ResultArray`'s assignment.

`GroupOutputComputations` now reads `state.ModelResults` after calling `RunNutritionModel`, instead of binding to its return value. Whether `RunNutritionModel` still returns the collection, and whether every stage that rewrites a published field now calls `keep`, still needs a look. A missed `keep` would silently report the later value.

Tests should pin a field changed after publishing: the group gets the published value, and later runs also clear the kept set. A field kept but outside the level-one set must not be copied. A missing field or a missing mineral must still give error 5. Publishing a key twice, or calling `addMinerals` twice, must still give error 457.